The members area registers no forms with the shell's form catalog. Its registration function takes the catalog and does nothing with it. So the member list screen, the member edit dialog, the member-type list and the member-type edit dialog cannot be opened by name. The SMS forms for members are not registered either. Every one of these should be reachable through the catalog, the way other areas expose their screens. Until then, menu entries for members lead nowhere.

Right now registerMembersForms ignores its catalog argument, so nothing in the members module is known to the shell. The forms themselves exist. Txinhuiyuan is the MDI member list. Txiugaihuiyuan is the member edit dialog. Tleibie lists member types, and Tkaleibiexiugai edits one type. Txinhuiyuan takes a callback that returns the edit dialog and an optional MemberSmsDialogs. Tleibie takes a Tkaleibiexiugai pointer and creates its own if it gets null. What is missing is the wiring.

I'll split the work into a local registerRecordForms and a call to registerSmsForms, so the SMS registrations stay in their own module. The two dialogs, xiugaihuiyuan and kaleibiexiugai, get registered as long-lived instances, each with a number (4 and 6) that I probably need to check against how the catalog uses it. The list and MDI forms get registered by class name.

Cross-form references go through catalog.instance lookups inside lambdas, with a qobject_cast on the result. I don't capture pointers, because the long-lived instances may be created lazily or after registration. The lookup therefore has to happen when the form is built or the callback runs, not at registration time. Txiugaihuiyuan's "设置会员类型" action opens Tleibie as a temporary dialog held in a unique_ptr and run with exec. That avoids keeping a type list alive between uses. The openTypes lambda captures the context by reference, which is fine only if that Context outlives the dialog; it probably does, since it is the shell context.

Txinhuiyuan ignores the owner it is given, because the main window frames MDI children.

Tests should pin down a few things. Each name resolves to the right type. Opening types from the edit dialog passes the shared kaleibiexiugai instance. The member list's edit callback returns the registered xiugaihuiyuan.